When a previous run crashed and left its lock file behind, and the folder has since become read-only, starting again wrongly reports that another copy is already running in that folder. The start should go ahead instead, so the existing read-only-folder report can explain the real problem.

Today FolderLock::acquire treats any QLockFile failure other than LockFailedError as "not a second copy" and returns true. On LockFailedError it goes on to the socket check, which presumably leads to the "already running" path. But a dead run's stale lock gives LockFailedError too when QLockFile cannot remove and replace the file because the folder is no longer writable. So a crash followed by the folder going read-only looks like a live second instance.

My fix: before the socket check, read the holder PID with getLockInfo and probe it with kill(pid, 0). Only ESRCH counts as proof the process is gone. EPERM means a process exists that we may not signal, so it stays treated as a possible holder. I also require holder > 0, because a PID of zero or less would make kill signal a process group, or every process we may signal for -1. This needs the cerrno and csignal headers. A test should leave a lock naming a dead PID in a read-only folder and expect acquire to return true. A live PID should still take the existing path.